The DaemonGRPCTest case AKillDuringBatchesLeavesNoCallWithoutItsGraphRows waits at most a fixed number of polls for acknowledged calls before killing the daemon. On a slow machine it can kill too early, with little load built up. The wait should adapt to machine speed, so the kill still lands during real batching on slow hosts.

Right now the test polls up to 3000 times, sleeping 10ms each time, until `acked` holds 3000 entries. That caps the wait at roughly 30 seconds of sleep, however slow the machine is. If the clients are slow, the daemon gets killed with only a handful of calls acknowledged, and the check that every call has its graph rows is exercised on almost nothing. Counting iterations is also only a rough proxy for time, since `count()` takes the lock on each pass.

I'll measure elapsed time with steady_clock instead. The loop keeps waiting for 3000 acks up to a hard ceiling of 180s. After 30s it accepts 1000 or more acks and stops early. Fast machines behave as before, and slow ones get more time but still can't hang forever. If fewer than 1000 acks arrive by 180s, the kill happens anyway. Nothing after the kill needs to change.